Today `--bias auto` works only together with `--ratio auto`. A user who types a ratio such as `--ratio 0.5` cannot also have the verified biases taken off the guidance. The wanted behaviour is that `--bias auto` also works with a typed ratio. The verification archive is then read for the biases alone, and the typed ratio is kept. If the bulletin is not NBM guidance, the refusal should say the biases are known for the NBM only, not talk about the ratio. This matters because the bias correction is useful whether or not the user trusts the verified ratio.

Right now `RunStationBlend` calls `ChooseVerifiedRatio` only when `request.ratioAuto` is set, so `--bias auto` next to a typed ratio never reaches the verification. The refusal tests show that combination being rejected today; I still need to find where that check lives and relax it so `--archive` is accepted there too. I will widen the call to run when `ratioAuto || biasAuto`. The choice starts with `RatioSource::kTyped`, so a typed ratio can stay as it is while only the biases are filled in. Inside `ChooseVerifiedRatio`, with a typed ratio, it should not pick a ratio. It should only take the biases and print their line. When there are too few days it should take none, and the typed ratio still stands.

`VerifyForBulletin` returns one error text for a bulletin that is not NBM, and that text mentions the ratio, which is wrong when the user asked only for biases. I am adding a trailing `ratioAuto` parameter that defaults to true, so existing callers keep their message. When it is false, the message names the biases instead. The comments in the header need updating to describe both paths.

Tests should cover three things. First, a typed ratio with `--bias auto` and an archive keeps that ratio and removes the biases. Second, the refusal for a non-NBM bulletin uses the biases wording. Third, when there are too few days, the typed ratio is kept and no biases are removed.